The "Close Window" key equivalent (Cmd/Ctrl+W) currently closes whatever the key window is, including borderless panels and sheets that have no close button. On the host platform, Close Window on such a window should leave it open and beep instead, as the native toolkit does.

In MainMenuKeyEquivalents::perform, the firstResponder branch for "performClose:" calls keyWindow.close() unconditionally and returns true. The host toolkit behaves differently. Close Window presses the window's close button, and when there is no such button, as with a frameless tool panel like the grid's, nothing closes and the system beeps. So I need to decide from the window flags whether a close button exists. FramelessWindowHint means none. Without CustomizeWindowHint the default decorations apply, which include a close button. With CustomizeWindowHint the button is present only if WindowCloseButtonHint is set. I'll put that check in a small helper in the anonymous namespace. In the no-button case I call Host::current().system().beep(), and I still return true because the key is handled either way.

A test should give a ProgramWindow the flags Qt::Tool | FramelessWindowHint, send Ctrl+W to its field, and check two things: the window stays visible, and the host's beep count is exactly one. Sheets should probably be checked separately, since their flags may not match this rule.